The Dynamic Island's lifecycle is invisible in the app's diagnostics. If no suitable screen is found, startup gives up silently. When the island starts, it only writes an English line to the journal. When it stops, nothing is recorded. Users and maintainers looking at the diagnostics view can't tell whether the island ever came up, on which screen, or when it went away. These three moments should appear there as localized entries. The no-screen case should appear as a warning.

Right now `startIfEnabled` returns without a trace when `detectLayout()` yields nothing. On success its only output is a `qCInfo` to the island log category naming the screen. `stop()` emits `stopped()` and `runningChanged(false)` but records nothing. Other parts of the app are being moved onto a shared diagnostics sink that writes both the English journal line and a user-facing entry from a localization key plus arguments. Fan control and the calendar reader are among them, so the island controller should report the same way.

The controller already receives its dependencies through `m_collaborators`, so I take the sink from there rather than adding a constructor parameter. The sink is optional, as in the other services. When it is present, the start message goes through `report` with level info, the island category, key `diag.event.islandStarted`, and the screen name as the argument. When it is absent, I keep the existing `qCInfo` so nothing goes dark. The sink already writes the journal line itself, so I don't log both ways. The no-screen case reports `diag.event.islandNoScreen` at warning level. I need braces around the early return there. In `stop()`, `diag.event.islandStopped` is reported only inside the `wasRunning` branch, so stopping an already-stopped island adds no noise. The screen name comes from outside the app, and the sink bounds and flattens string arguments.

The three keys need translations in the localization tables. Tests with a fake sink should check three things. A missing layout produces exactly one warning and no start. A successful start reports info with the screen name. Calling `stop()` twice reports stopped only once.